When the invoice template path is a pipe or otherwise not a regular file, `garvelctl invoice` refuses it with a Czech message about it not being an ordinary file. That wording differs from how other unreadable templates are reported. The refusal should use one consistent message that names the quoted path and says the template cannot be loaded, and the refusal must still never hang.

Today the test in DamagedStore, PipeAsSettingsOrTemplateIsRefusedByName, expects garvelctl invoice to print "Šablona <path> není obyčejný soubor" when templates/invoice.html is a pipe. That is probably a special case in the template loader, separate from whatever it reports when a template is missing or unreadable. I want the pipe case to go through the same failure path, so the user sees one message: "Šablonu \"<path>\" nelze načíst", with the path in quotes. I'll keep the regular-file check before any open. That is what stops the loader from blocking on a FIFO, and the test's 60-second timeout and its status-124 check guard against exactly that hang. I also have to keep the nonzero exit status.

The code that builds the message needs updating, and possibly the places that emit the old text. Any other tests or docs that quote the old wording need a look too. The test still has to confirm several things: the command doesn't hang, it fails, the exact new text appears with the quoted full path, the dump stays unchanged, and no invoice document gets written.